The Newick writing in the peer-file export builds its strings one character at a time, with a comment blaming a false g++ 12 warning. That makes simple string formatting hard to read and maintain. I want it written as plain string concatenation. The t.nwk output must stay byte-for-byte the same.

Today the recursive `newick` lambda starts with an empty `std::string` and builds it by separate appends. For a tip it appends 't' and then `n->index + 1`. For an inner node it appends the parenthesised children, separated by commas. Either way it then appends ':' and `std::to_string(n->edge.brlen)`. The root line in t.nwk is built the same way, starting from "(t1:" with the first child's branch length appended on a separate statement. The stated reason for this style is a false -Wrestrict warning from g++ 12 when a string is assigned from or added to a literal after inlining. The price is readability. The same kind of cleanup applies in the pooled-table code, where an `snprintf` into a fixed `char label[16]` becomes a `std::to_string` concatenation.

I am choosing ordinary expressions such as `"t" + std::to_string(...)` and `s + ":" + ...` rather than keeping the appends. That means I still need to check that the build's warning settings won't turn a g++ 12 -Wrestrict report into a failure, probably by building with that compiler. The output has to be identical: same tip labels, same comma placement, same trifurcation at the root, and the same `to_string` formatting of branch lengths. A test should compare the t.nwk text for a small tree with nested forks against the current output.